mget, mput and mdele work through their files one at a time over a single session, which makes large batches slow. Users want a "parallel" setting that lets these batch commands spread their files over several sessions at once. It should be bounded to a sane maximum and shown in status like the other settings.

The argument table in this file maps each setting name to a field of Settings, a value syntax, a rejection message and a status line. fieldFitsSyntax checks at compile time that each row's field type matches its syntax. I am adding a `parallel` row bound to the new int32_t `Settings::parallel`, which defaults to 1. It gets the new `ValueSyntax::sessionCount`, is rejected with the shared `invalidColon` message, and shows on status line 32, right after the local-file row on line 31. It is not clearable.

I want a dedicated syntax rather than reusing positiveInt32, because the upper bound matters. A count above `maxParallelSessions`, which is 8, has to be refused. positiveInt32 cannot express that limit. In fieldFitsSyntax the new syntax shares the int32_t check with positiveInt32. The value parser and validator for sessionCount live elsewhere and still need a look to confirm they accept exactly 1 through 8. Tests should pin that down: 0, 9 and non-numbers are refused, 1 and 8 are accepted, and status shows the value on its line.